A junction can currently make at most one through band. Where four or more arms meet, such as two roads crossing, only the single pair closest to opposite runs through. Every other arm becomes a stem or a plain end, even when it has its own nearly opposite partner.

I want every pair of arms within a set angle of opposite to become its own through band. Pairs are taken closest first, and each arm belongs to at most one pair. An arm with two partners that are equally close should pair with neither. This matters because crossings should draw as continuous bands.

Today the through logic answers a single question: which one pair of directions leaving a point is closest to opposite. If a second pair comes within the tie tolerance, it gives no answer at all. The junction keeps an optional pair, and the test checks ThroughPair against a brute force over all pairs. That brute force records the best and second-best angle between arms. It only asserts when the two are clearly apart or clearly tied, and skips the band between 1e-11 and 1e-7. A crossing of two straight chains therefore has two pairs tied at exactly opposite and yields no band running through, only four plain junction ends, which is wrong.

The rule I want is a greedy matching. First, gather every pair whose deviation from opposite is within the threshold; the test writes this as kPi / 9, which I take to match kThroughPairAngle. Then go through the pairs closest first and skip any pair whose arm is already taken. The subtle part is ties. If arm a has another partner, still free, whose deviation is within the tie tolerance of the current pair's, then a is ambiguous and is retired without a pair. The same check applies to b. If only one side is tied, only that side is retired, and the other arm stays free for a later pair.

I prefer this rule to an alternative that pairs the best match, then reruns the single-pair search on the remaining arms. That alternative would let an ambiguous arm quietly lose its tie once a rival is removed. The greedy walk with per-arm tie checks states exactly what the header promises.

For the test, I replace the best/second comparison with an all-pairs reference that implements that greedy rule directly. Its output is sorted and compared to ThroughPairs, so the function must return its pairs in that order. The random arms keep the optional exact opposite of arm 3. The second optional extra arm becomes a copy of that opposite too, which gives arm 3 a deliberate tie. The two copies deviate from each other by a full pi, so they never pair together. Arm 3 is retired, while the copies remain free to pair elsewhere if some arm fits. I use a tie epsilon of 1e-9. Random unit vectors essentially never fall that close by accident, so the reference can compare exactly instead of needing a skip window. The test needs tuple for the sorted deviation/arm records.

Beyond the test, Junction has to hold a vector of pairs. ArrangeJunctions has to make a band per pair, and stems must now be marked on every band that runs through an end. The new splitting of bands that return to a junction probably interacts with this and still needs a look.